When a file being sent is changed on disk partway through a transfer, the sending side goes on streaming it. The receiver can end up with a file made of old and new bytes, and the transfer still reports success. The transfer should fail whenever the bytes it read were changed in the file while they were being read.

Today OpenFileToSend opens the path, fstats the descriptor and hands back only st_size. That value becomes the offered size, and NetThread::SetFileToSend keeps it in m_sizeToSend. Nothing records what the file looked like when it was opened. A write that leaves the size unchanged therefore goes unnoticed, and so does a truncate followed by a rewrite to the same length. To detect a change I need more than the size: the modification time and the status-change time, both at nanosecond resolution from st_mtim and st_ctim. I put these together with the size into a single FileStamp. One helper builds it from a struct stat, so the open path and a later re-check fill it in exactly the same way. I also add TakeFileStamp(fd, stamp), which fstats the already-open descriptor and not the path, because the path may name some other file by then. The ctime is there to catch writers that reset mtime.

All callers have to move from a uint64_t to a FileStamp: XferApp keeps the stamp alongside the descriptor, NetThread builds its check from the stamp, and the tests and the fuzzer pass one in. The sent-file check probably re-stamps the descriptor before the last bytes go out and compares the result with the stamp taken at open. A test should stop the sender after its first progress report, change the file without changing its length, let the sender continue, and expect the transfer to fail rather than complete.